The scene drawing keeps its own copy of the program's box and a separate tool radius field. The interpretation side already tracks the same box and tool. That duplication means the window has to translate between the two by hand, and they can drift apart. The scene input should take the program box as interpretation reports it, tool radius included.

Today SceneInput holds a ProgramBoxInput with gMinX through gMaxZ, which start at 9999999 and -9999999 to mean "not known yet". It also holds a separate gToolRadius, where 0 draws the tool at radius 0.01 scene units. The interpretation side probably has a TProgramBox in interpretation/program_box.h with the same field names plus gToolRadius, so the window copies one into the other. I'll drop ProgramBoxInput and the loose gToolRadius, include program_box.h, and make box a TProgramBox. I'll fold the comment about unknown start values and the zero-radius tool into the box's comment. I'm not keeping a mirror struct in the view layer, because the whole point is one source of truth, and a dependency from view on interpretation is acceptable here.

The renderer follows. drawToolSymbol reads input_.box.gToolRadius, and Draw3dbox binds a const TProgramBox&. boxScale and its 0.01 versus 0.0001 meaning stay untouched. Tests can no longer brace-initialise the box positionally, because TProgramBox has an extra field and may order its fields differently. So I'll add a small boxOf helper that sets the six bounds. The tests should still pin down that the box draws only while a file is selected, that the oblique preset shows the box, and that picking with box.gToolRadius = 4 still names the tool last. I still need to check where the window fills SceneInput.